The flatten benchmark decompresses every layer a second time after the timed runs, only to learn how many uncompressed bytes the layers hold. It does this even when no floor comparison is requested, which makes each invocation needlessly slow. The output also gives no CPU time, so the multi-threaded flatten shows its wall-clock speed but not how much processor work it spends to get it. I want the layer byte count taken from the flatten runs themselves, and the CPU seconds of the fastest run printed beside its time. I also want a failing floor run reported rather than skipped.

Today `main` runs `flattenWith` `runs` times and keeps the smallest wall time in `best`. Then it always calls `floorRun(img, Inflater::Zlib)`. That is a single-threaded pass that reads, hashes and inflates every blob, and it adds up `r.bytes` from the inflater output. Only that total feeds `layerBytes` and the MB/s figures. When `floor` is set, the same first result also serves as the first floor timing, and the other `runs - 1` floor passes go through `if (auto f = ...)`. So a failure in any of them is dropped without a word, and the minimum quietly comes from fewer samples.

The root problem is that the benchmark has no other way to learn the decompressed size, so it pays for a whole extra inflate pass. The flatten pipeline already counts this: `flattenRun` keeps a running total in `f.run.total`. The cheapest fix is to let the caller ask for that number. I'm adding an optional out-pointer to `FlattenOptions` that defaults to null, so other callers don't change. `flattenRun` writes through it after `mergeLayers` succeeds and before `finishArchive`. I prefer this to a second pass or to counting in `CountingWriter`. That writer sees the flattened tar output, not the layer input, so it would give a different number. With the total coming from flatten, `FloorResult` no longer needs a `bytes` field, and `floorRun` goes back to measuring time only.

For CPU time I'm adding a small helper built on `getrusage(RUSAGE_SELF, ...)` that adds user and system time. `RUSAGE_SELF` counts all threads in the process, which is exactly what I need for the worker threads. It also counts whatever the sink does, such as writes to the output file, so the figure is "process CPU during flatten", not pure inflate work. I read it just before and just after `flattenWith`, next to the wall clock. I store the CPU of the run that set `best`, not a separate minimum, so the printed pair describes one real run. `maxRSSMiB` probably already pulls in the rusage header; I still need to check that the include is there.

The floor block now runs only when `floor` is set. It starts from `1e300` and performs all `runs` passes itself. Any failure prints a "flatten: floor:" message and returns 1, the same way a flatten failure does. The igzip floor branch after it uses `mbps`, and that stays valid because `layerBytes` is still defined before the report.

Edge cases: if `flattenWith` fails, `main` returns before reading the count, so a stale or zero value never reaches the output. Every successful run overwrites the same variable with what should be the same total. That only holds if `f.run.total` really counts all decompressed layer bytes, as the new option comment promises. I need to check that it matches what the old inflater loop summed, including layers whose entries are filtered out. The pointer is set once in `opt` before the loop, so every run writes to it. Its value can't reach zero unless an image has empty layers, and then the MB/s figure would be meaningless, just as it was before.

A test should pin down that the reported layer bytes equal the sum of the inflated layer sizes, the same figure the old floor count gave. It should check that with one thread the CPU figure is close to the wall time, and that with more threads it can be larger. It should show that no floor pass happens unless `floor` is requested. And it should confirm that a floor failure now returns 1 instead of being skipped.